The reconnect path and the frame-reading path each carry their own copy of the steps for giving up a failed connection: close it, wait before retrying, put the error back in errno, and count the fruitless try against the limit. Keeping those copies in step by hand is fragile. Both paths should behave exactly as they do now, with that handling written in one place.

Today `reconnect` does this after a failed send, and `readNextFrame` does it after a failed read. Each closes `h->ph` through `plenClose`, calls `retryWait`, restores `errno` to the saved error (logging in between may have changed it), then increments `*fruitless` and compares it with `WEX_MAX_FRUITLESS_TRIES`. The only difference is what follows. `reconnect` breaks out of its loop, and `readNextFrame` returns FAILED. I am moving the shared steps into one helper that takes the handle, the error and the counter, and returns true when the tries are used up. Each caller then decides for itself whether to break or return. The logging stays at each call site because the two messages differ in level and wording, and the error is logged before the close, while `plenPeerIdent` still has a live handle.

The order inside the helper has to stay the same: close, wait, set errno, then pre-increment and compare with `>=`. The errno assignment has to come after `retryWait`, because that call could overwrite errno. Alongside this, `plenTransfer` now clears errno itself on Done, so `read_to` and `write_to` no longer do it. A test should check that a fixed count of consecutive failures ends in FAILED with errno holding the last error, that a WSAECONNABORTED from a partial send survives, and that a success resets nothing unexpected.